The tuning screen can only show frequency-point rows laid out on a fixed grid. That is not enough for the PA bias screens. Their rows are separate softpots, not frequency points. They have no slider and select no channel. Keying the transmitter is not tied to a row, and some rows sit at their own heights. Some values also have no place in the record, so they have no default to show and must never be stored. The bias screens need to be built from data on the same screen class, with column positions, header placement and row height set by their layout. The existing seven-point and single-value screens must behave exactly as they do now.

Today buildControls lays every row out on constants. Each row is 30 pixels below the last, and the row height, default box position and working box position are fixed. The three headers sit at kLabelY, and "Default Softpot" has a fixed x. Every row gets a QSlider wired to sliderAction and sliderReleased. fillDisplay, storeValue and the current-row lookup read and write the record through recordRow and recordColumn with no guard. assignPoints gives every row a point and a channel. updateRowMarks and dekeyIfKeyedElsewhere both assume keying belongs to one row. None of this fits the PA bias screens, where each row is a softpot of its own.

I want to drive the difference from the layout kind rather than subclassing. I'll add a SoftpotRows kind and a small pointRows() helper that is false only for it. Most of the geometry moves into screenLayout with defaults equal to today's constants, so the seven-point and single-value screens stay where they are:
- headerY 10
- defaultLabelX 190
- defaultX 200
- defaultWidth 40
- workingX 560
- rowHeight 20

A tuningRow gains an optional y. Zero keeps the 30-pixel pitch, so existing row tables need no edits. firstHeader may be null, and then that header label is skipped.

On softpot rows no slider is created, so r.slider stays null. The slider connections move inside the branch that creates it. Every later use must tolerate null:
- fillDisplay sets the range, value and enabled state only when a slider exists.
- sliderAction returns early without one.
- valueAction only mirrors into it when present.

The TTunerEditBox constructor already takes the slider pointer. I'll pass null there and must check that the box copes. The slider() accessor's comment should say it can return nullptr.

For values with no record place I'll use a sentinel recordRow of kNoRecord (-1) instead of a flag. A new recordValue() returns 0 for such rows and reads the record otherwise. fillDisplay and the current-value lookup both go through it. storeValue returns before touching the record or the default box. The default box of such a row is hidden at build time, so it shows nothing.

assignPoints sets point 0, supported true and frequency 0 for softpot rows and skips the channel lookup. That makes "every row is in use" hold without a channel table. Keying changes in two places. updateRowMarks only treats a row as on air when rows are points. dekeyIfKeyedElsewhere only dekeys for a row change on point screens, because all bias rows share one transmitter state. I still need to look at the send paths and selectChannels: a point of 0 should select nothing, but I should confirm that.

Tests should pin down the following:
- A SoftpotRows screen has null sliders.
- Each row sits at its own y with the layout's heights and x positions.
- No first header appears when it is null.
- A kNoRecord row starts at 0 with a hidden default box, and programming it leaves the record untouched.
- Moving between rows while keyed does not dekey.
- The seven-point screen's geometry and slider behaviour are unchanged.

The PA bias window-rule tests now open real screens through the shell. That is probably why ShellRig moves into a shared header.